When a group's pick/handle update runs out of memory partway through, the group ends up with its old handles already deleted and only some of the new ones made. It is left with a broken handle list, and the caller still gets the attribute status as if all went well. An update that cannot finish should leave the group with the handles it had before and report failure. The other element kinds get the same guarantee, so that all of them behave alike.

Today groupSetPickSticky calls vdiDeleteHandles first. It then appends nine box handles and the box record, sets the element box and pick line, and runs each child's update hook to bring the child back to view coordinates. It ignores whether any of those allocations or child updates failed and returns groupSetAttr's status. If memory runs out midway, the old handles are already gone and the new list is partial. Nobody learns of it.

I am replacing the up-front delete with a HandleRebuild object. It sets the old stickies aside, and settle(made) either frees them or frees the new partial list and puts the old one back. vdiAppendBoxHandles and vdiAppendBoxRecord now return bool. I fold them into `made` as `call() && made`, so each call still runs even after a failure and the outcome matches the other kinds. A child whose update hook returns nonzero also clears `made`. The child coordinate shift still happens either way, so the children stay consistent. I compute groupSetAttr's status first, then settle. If the settle restores the old handles I return -1, otherwise the attribute status. Graph, slider and circle get the same treatment. The thread-local spare-handle cache goes away, since recycled records would fight with keeping the old list aside.

Tests should force an allocation failure on the nth handle and check three things: the group's stickies equal the pre-call list, the return is -1, and nothing leaks. A failing child update should give the same result. The normal path must still return groupSetAttr's status.